The spectrum sender reads its consumer lists (peak-corrected amplitude, amplitude, power) straight off the object and indexes them by hand, unlike the measures sender, which now delivers through a shared path keyed by object and list name. Consumers registered through a port should be reached the same way in both places, so the handling is uniform. The delivery order and the "lengths read up front" rule must not change.

Right now send pulls callBackAmpA, callBackAmp and callBackPower with self.attr, checks them with py::len, and calls power consumers through power[py::int_(i)]. The measures side calls deliver(self, listName, value), and there is now a map from (class, list) back to the port method name. That suggests delivery should know both the object and the list, probably so anything reported about a consumer can name the port the user registered it with. A bare list object carries no such context. I'd rather not thread self and the key through every call, so I'll wrap each list in a Consumers object built from self and the key, with size() and at(i), and pass it to deliver.

The invariant I must keep is that both lengths, nPower and the amplitude count, are taken before any amplitude consumer runs. A power consumer that an amplitude consumer appends must not be called in the same round. So power.size() has to be read at construction time, before deliver(amp, …). The early return when there are no amp or power consumers also stays. Spectra are still computed lazily, only if some consumer needs them. Other deliver overloads probably need a Consumers version, which I still need to check. Tests should pin down three things. Peak-corrected consumers run before amplitude consumers. A power consumer added during amplitude delivery is skipped that round. Any report about a consumer names its port, not the raw list.